Moving through a document list is slower than it should be, most of all against a PostgreSQL server. Each time the current document changes, its lines are fetched with a statement that is prepared from scratch, and on a server every preparation costs its own round trip. Swapping in the new rows also defers the release of the old ones through a timer even when they are only a handful of lines. Stepping from document to document should skip this repeated setup. The lines should still follow the current search and the current narrowing of lines.

Today `DocumentList::loadLines` builds a fresh `DataSet` for every current-document change. It calls `setSql(linesSql())`, binds the document ID and, when `m_lineNarrowing` is set, the pattern, then calls `open()`. So the lines query is prepared and planned again on every step. In `DocumentListModel::load`, the old `m_rows` is always moved into a shared pointer and released on a zero-delay `QTimer::singleShot`. That deferral pays off for a long document list, but not for a document's few lines, which go through the same model.

My plan is to keep one `Statement` for the lines in a `m_linesStatement` member and create it lazily from `linesSql()`. On each load I pass the ID and the optional pattern as a `QVariantList` to `ds.open(*m_linesStatement, binds)`. The statement text depends on the config and on the search's narrowing, so the cached statement has to be dropped wherever those change. That means `setConfig` and `DocumentList::open`, the two places that already reset `m_lineNarrowing`. Holding a `std::unique_ptr<Statement>` probably needs the destructor defined out of line, where `Statement` is a complete type, so I default it in this file. I could instead compare the stored SQL text on each load, the way a keeping helper elsewhere does. Resetting at the points that change the text is cheaper and enough here.

For the model, I defer the release only when the previous set has more than 1000 records. Smaller sets are simply replaced on the spot. Tests should check three things. Stepping across documents reuses one statement and returns the right lines. A new search, or a narrowing that adds or removes the pattern bind, gives correct lines and no bind-count mismatch. A failed open still clears the lines and rethrows.